The worker cannot currently read an arbitrary block of registers on demand, for example 19 registers starting at address 300. Users need a command for this, written as "read regs:<start>,<count>". It should report "read regs succeed" after a good reply and "read regs failed" after a failed one, and it needs test coverage.

The table-driven commandReplies_data test pairs each command name with an expected transport request script and an expected sequence of worker messages. Existing reads such as "read snapshot" appear as chunked requests like r42+100. Nothing in the table yet covers a parameterised raw register read. The command carries its own arguments after a colon, so the worker probably has to parse the start address and the count from the command string. It should then send a single read of exactly that range, r300+19, and not fall back to the fixed chunking that the snapshot path uses. I still need to check how the worker dispatches commands, so that "read regs:..." is matched by its prefix and not by the exact name.

For the test, the success row should pin down that exactly one request r300+19 goes out and that only "read regs succeed" is reported. No progress percentages are expected, unlike the multi-chunk reads. The failure row uses a failure index of 0, which makes the first request fail, and it expects only "read regs failed". I am placing the success row among the succeeding commands and the failure row among the failing ones, next to "read snapshot", so both outcomes are covered.